Every table-driven test suite repeats the same boilerplate. Each row struct starts with a `const char* name`, gets its own `PrintTo` overload that prints only that name, and each `INSTANTIATE_TEST_SUITE_P` passes an identical lambda that turns `info.param.name` into the test name. There are already many copies across the clock, tariff, dialog, settings and handler tests, and each new table adds another. I want one shared way for a row to say "I am named, print me and title me by my name." New suites should get this by declaring it, not by copying three pieces of code.

Right now the time-of-day table (`TimeRow`) and the clock-advance table (`AdvanceRow`) in this file each declare `const char* name` as their first member. Each has a free `PrintTo` that writes only `row.name`, so gtest failure messages show a readable label and not a byte dump. Each of their `INSTANTIATE_TEST_SUITE_P` calls ends with `[](const auto& info) { return std::string(info.param.name); }`. The same trio appears in the tariff, log view, settings, modal, setup dialog and handler tests. Nothing is broken. The cost is that the pattern is spread across many copies, and a new table can forget the `PrintTo` and get unreadable output.

I'll put a small `NamedRow.h` in a `rows` namespace with a base struct `Named` that holds the name, plus a `PrintTo` for it. It also gets a named function `byName` that any suite can pass as its name generator. Row structs then inherit `rows::Named` and keep only their data. The existing brace initialisers like `TimeRow{"Noon", 43200, ...}` should still compile, because C++17 aggregate initialisation with a base class takes the base's initialiser first. I need to check that the project builds as C++17 or later. I also need to check that gtest finds `rows::PrintTo` for derived rows. Argument-dependent lookup includes the base class's namespace, so this should probably work, and an exact-match overload elsewhere would still win.

The generator has to accept `TestParamInfo<T>` for any row type, so `byName` is probably a function object or generic lambda rather than a plain function. The tariff tests combine rows in tuples and keep their own `bandTestName`, which still reads `.name` through the base. Every file that had the trio needs the include and the same edit. Test names must come out unchanged. A check is that the gtest listing for each suite shows the same names as before, and that a deliberately failing row still prints its name.